Choosing Manual, the T/S parameters description or the Release Notes from the Help menu opens nothing on the desktop, and neither does writing to the maker from the menu. The launchers behind these items are placeholders that only return an error. The documents bundled in the resources' Help folder, and the maker's mail link, should really open. A document missing from the bundle should simply open nothing.

Today helpCommand passes literal PDF names ("Quendal's_Manual.pdf", "T_S_Parameters_Description.pdf", "Quendal_Release_Notes.pdf") to CreateURLFromBundleResourceAndLaunch. It also passes a folder name, kHelpFolder, that is private to this file. Item 7 hands kMakerMail to LSLaunchURL. Both functions are placeholders in another file that return -50, with a comment pointing at the desktop opener in app/UrlLoading. So every one of these menu items silently does nothing. I'm dropping those placeholders so the calls bind to a real opener. Once the opener has to locate files in the Help folder itself, the folder name and the document names should live in one shared place that the opener and this menu both read, probably a header. Keeping private string copies here lets them drift apart.

I'm replacing the literals with named constants and removing the local kHelpFolder. I still need to check that the shared definitions spell each file exactly as bundled, apostrophe included. Item 2 keeps using the localized name from GetCFBundleVersion("JapaneseString-1"). Every item still returns kHandled whatever the launch returns, so a missing document just opens nothing and the menu stays quiet. A test should check that items 1, 3 and 4 resolve to the right files in the Help folder, that a missing file launches nothing and does not crash, and that item 7 passes the mailto address unchanged.